The desktop interface that the window and the queue depend on currently mixes two different kinds of work. One kind is desktop chores: dialogs, clipboard and opening URLs. The other is the outside work around the encoder: starting ffmpeg, detecting a video's size, asking whether the encoder accepts the classic options, and checking an output. Because these sit together, the queue builds its own set of real services, and its tests have to patch lambdas into it. The encoder-side work should be its own dependency that the window and the queue share and that tests can fake in one place. That way a queue run can be observed and answered in the same way as the window.

Right now FakePlatform records and answers everything. That covers dialogs, clipboard and URLs, and also startProgram with its FakeJob, detectVideoSize, askClassicOptions and checkOutput. The queue does not use Platform for any of this. It takes a QueueServices built from QueueServices::Real(), and its test overwrites detect and check with inline lambdas that answer at once. So the same outside operations have two fakes and two shapes, and the queue test cannot see how many detections are in flight.

I am splitting the encoder-side operations into a separate outside object that frmZCM receives next to the platform, and that QueueRunner takes in place of its services bundle. The test fake moves to a shared FakeOutside in the tests folder, with FakeJob, started, detections, pendingDetections, formQuestions, pendingForms, checks and pendingChecks. It also gets a startsForReal switch so the queue test can still run the fake encoder through the real run layer. An alternative would be to keep one Platform and have the queue adapt it, but then the queue would still depend on dialogs it never uses.

In this window test file, every construction of frmZCM gains fx.outside. References to started and pendingDetections move from fx.platform to fx.outside. The same rename runs through the automatic-choice tests. WindowFixture probably needs an outside member, which still needs a look. In the queue test I want to pin down that only QueueRunner::kParallelDetections detections start at once, and that each answer lets the next one start until all three have run. I also want to check that only the clean exits, first.mp4 and third.mp4, are checked. The pending checks are answered afterwards.